The command-line host has no way to drive the companion panel today. It can run the demo, run an action, list the Layer menu or render, but nothing shows the panel to the simulated user and lets them click its buttons and controls while the host idles. I want a "panel" command that loads a project, shows the panel docked by default or as a floating palette, and takes the same kinds of options as the other commands: preferences, answers for the simulated user, output, renders, undo check, JSON report and plug-in. It should also be listed wherever the valid commands are named. That way the panel's behaviour can be exercised end to end from the command line.

The parser checks argv[1] before it hands anything to CLI11. If the first word is empty, or is not an option and not one of demo, run, menu or render, it throws a UsageError. That error, and the one for a missing command, name the accepted verbs through kVerbs. After that, each verb is registered as a CLI11 subcommand that fills the shared CliOptions struct. A new verb therefore has to go in three places: the kVerbs text, the guard, and a subcommand registration. If any of these is missed, "panel" is either rejected before CLI11 sees it or left out of the error message.

I'm modelling the panel subcommand on run. It takes a required project positional plus --prefs, --ui, --out, --render (stored in renderDir), --undo, --json and --plugin, all bound to the same CliOptions fields so the later code handles them the same way. Two options are new: --script, to point at the panel's JSX file with a default under the source tree, and --floating, a flag that runs the panel as a floating palette instead of docked. The --ui help text should say which dialog title the simulated user answers for the panel, "Zentrim Panel". That lets a user write an answers file without guessing. Folding panel into run behind a flag would be the other option. I reject it because the panel is a different interaction, the user driving the host and not the host running one action, and a separate verb keeps the help clear.

CliOptions probably still needs script and floating fields, and the dispatcher probably needs to act on the panel verb. Both are in other files and still need a look. Tests should pin down a few things: "panel" gets past the guard, the project positional is required, --floating and --script populate their fields, and the unknown-command message now lists "panel".